The dB view of the time plot is not yet pinned down. It should show the waveform's envelope, not the raw samples. Zooms should redraw it the same way, and the readout should give levels in dB, with "< floor" below the floor. The measures and kept data must stay those of the linear view. Users also want to keep the current plots as a reference ("Изображение" → "Запомнить как эталон"). Later runs and zooms should draw it underneath on a common scale, the readout should report it, and letting it go should remove it. All of this needs tests.

Today the readout reads a time-plot point straight from the shown waveform and gives it as a fraction of the peak. In the dB view that is wrong. A signed, oscillating waveform has no useful level per sample, so the dB view draws its envelope. The readout, zoom and peak must all read the same envelope, or the numbers will not match the picture. The held reference adds a second curve under each plot. The readout and the scale both have to take it into account.

My plan is to work the envelope out once per run and keep it with the shown plots. Zooms redraw from it, and the readout reads it, with `waveDb` and `waveScale` recording how each plot was last drawn. The other choice is to recompute the envelope on every zoom and every mouse move. That is one transform each time, which is too costly for the readout. Keeping a buffer can be dropped on large runs when memory is short, so `hasEnvelope` can be false. In that case the readout has to refuse the time plot rather than show a linear value as a dB level. The measures need the envelope to equal `Envelope(wave)` bit for bit, so I check that in the test by computing it independently.

For the dB view, the test runs the Barker pulse with the matched filter in two windows, one linear and one in dB. The shown data (wave, spectrum) must be identical between them, and so must the measures CSV. Both halves of the picture must differ (rows 0–242 and 242–484). The wave scale must be the largest envelope value. The peak text must say "S = 0 дБ" at that sample's coordinate. A point long before the echo should read "S < -60 дБ (". A zoom must give the same picture as a fresh run started with that zoom. Switching dB off and showing the whole run must give the linear rows back, clear `waveDb`, and make the peak text match the linear window's.

For the reference, holding with nothing shown must fail with `kNothingToHold`. After holding, the reference's data must equal the shown plots, and its step must be `kDt`. The picture must not change until the next drawing. After selecting a path and running, the picture must differ from a plain window's. Both plots must record the reference's id. The scales must be the larger of the two peaks. The readout column must give the largest-magnitude value of each curve on the common scale, followed by "эталон = …". The wave uses the same step and length as the reference, so the samples line up and I can compute the expected text by hand. A zoom must again match a fresh run that holds the probe and then runs path 7 under the same zoom. Dropping the reference must null it, make the picture match a plain run under that zoom, and remove "эталон" from the readout.

Edge cases for the text helpers: `ScaledDb` must give 0 dB, not -0, at the peak. A zero value has ratio 0, and a value below the floor must print "<" the floor together with its raw exponent, including "(0)". Negative values use their magnitude, so -1.28 on a peak of 12.8 reads "-20 дБ". Half the peak formats as "-6,02".

The test file needs new includes for pulse compression (`kBarkerPulse`), the envelope, and the `FailureOf` test helper. I still need to check that the reference readout handles a reference taken at a different step or length through its point mapping. This test does not cover that.